Runs of the JSBSim flight model behave badly when panelhost is stopped or when the temporary folder is in trouble. A panelhost that is killed leaves its run trees behind in the temporary folder and can leave a JSBSim process running with no parent. Ctrl-C does not stop a flight in progress. A full temporary folder shows up as a stall only after the full stall timeout, or as a vague "cannot write". A missing temporary folder shows up as an unexplained error. Each seek on the live page also flies the whole flight again.

What is wanted: runs clean up after crashes and stop promptly when interrupted, disk problems are reported plainly, and repeated identical flights cost nothing.

Today RunTree calls mkdtemp under fs::temp_directory_path() and removes the tree in its destructor. That cleanup never runs when panelhost is SIGKILLed, so trees named panelhost-jsbsim-* pile up. The forked JSBSim child has no tie to its parent and can outlive it. The watchdog loop in run only polls waitpid and the size of the CSV, so a SIGINT waits until JSBSim finishes or stalls. write_text throws a plain "cannot write" and gives no reason. When the CSV stops growing because the disk is full, the error names a stall after stall_seconds, which points at the wrong cause.

To tell a killed run's tree from a live one, I have each run open its tree and take a flock on it. The kernel drops that lock however the process dies, which a PID file cannot promise, since PIDs get reused. On each new run I sweep the temporary folder for entries that match all of these: the prefix, a real directory checked with lstat, owned by my uid, older than 60 seconds, and lockable with LOCK_NB. Only those get removed. The age guard covers the moment between mkdtemp and the flock of another process. The O_NOFOLLOW and lstat checks keep the sweep on plain directories. The destructor still honours PANELHOST_KEEP_RUN_TREE, but it now closes the lock in either case.

For the child I set PR_SET_PDEATHSIG to SIGKILL right after fork. Then I compare getppid against the PID saved before the fork, so a parent that died before prctl took effect is still caught. In that case the child exits with 127, which the existing mapping already reports as "could not be started". Interrupts use the shared host::interrupted() from interrupt.h, which the server appears to use now in place of its own signal_set. When it reports a signal, I kill the child, reap it, and throw host::Interrupted so the caller can leave a partial run behind.

Disk space is checked with statvfs. Below 1 MiB available, temporary_folder_problem returns a message naming the temporary folder as full, with the KB left. If the CSV has been quiet for more than a second, I run this check once a second and treat a full disk as an immediate stall. Both failure paths check it again after the child ends, so a full disk is named instead of a stall or a crash. write_text now closes the stream before testing it, so flush errors are caught too. A missing temporary folder gets its own FlightError that mentions TMPDIR when it is set. The mkdtemp failure now includes strerror.

For seeks, a flight is fully determined by its inputs. I key a small cache on the script, the init file, program(), and flightgear_root(), and keep the last two results behind a mutex as shared_ptrs. A one-hour flight is about 15 MB, so two is a reasonable bound. The lock is not held during the run itself. Two identical concurrent runs would both fly and both insert, which is harmless.

Tests should cover these cases: a stale unlocked tree older than 60 seconds is removed, while a locked tree or a young one is kept. A full temporary folder is reported as full, not as a stall. An interrupt during a run throws Interrupted and leaves no child behind. A second identical run_jsbsim call returns equal states without starting JSBSim, while a changed scenario or end time runs again.